When no session bus is named in the environment, Qt's accessibility bridge and tray icon still ask for one, and D-Bus autolaunch can leave a daemon running behind. Separately, starting the player a second time with no files should bring the already-running copy's window forward instead of starting another copy.

Today this header offers sessionBusIfAny, which deliberately avoids D-Bus autolaunch. But our own lookups are not the only ones: Qt's accessibility bridge and the tray icon request the session bus on their own, so autolaunch can still fire and leave a daemon behind. I want a function that, when the environment names no session bus, points D-Bus at an address that cannot exist. That stops anything in the process from autolaunching. It has to run before the application object is created, because those components probably connect early, so it gets called from main first thing. Patching each caller individually would not reach Qt's internal users.

Second, openInRunningCopy only covers launches that carry entries. For a launch with no arguments, I am adding raiseRunningCopy. It calls MPRIS Raise on kMprisServiceName and returns false when no other copy holds the name or the call is refused, so startup can go on normally in that case. The running side's Raise handler still needs a look to confirm it really shows the window. Tests should check that an existing bus address is left untouched, that an empty environment gets a bogus address, and that raiseRunningCopy returns false when no owner holds the name.